The document reports which store files are unsaved, and which roster parts changed, as raw unsigned bit masks. Callers and tests compare them against 0u or against casts like unsigned(TeamsStore). Nothing in the types stops a parts mask being passed where a stores mask belongs, and every comparison needs a cast. These values should have distinct set types, so that they read clearly, can be tested for emptiness, and cannot be mixed up.

Right now `unsavedStores()` returns an `unsigned`, and the tests check it with `QCOMPARE(..., 0u)` or `unsigned(TeamsStore | DriversStore)`. The change signal and `apply()` carry roster parts the same way, as a plain `unsigned`. I am moving these to typed sets: `StoreFileSet` for stores and `RosterPartSet` for parts. An `|` of two enum values should yield the set type directly, and a single value should convert explicitly, as in `StoreFileSet(TeamsStore)`. That lets the compiler catch a parts mask handed to a stores slot. A set with an `any()` query reads better than a comparison with zero. I prefer this to adding named constants on top of `unsigned`, which would keep the mix-ups possible.

In this test file, each check that nothing is left unsaved becomes `QVERIFY(!Doc().unsavedStores().any())`. The other tests change to match. Their `Unsaved()` helpers now return `StoreFileSet`. The lambdas that took `unsigned parts` now take `RosterPartSet`. Signal arguments are read back with `value<RosterPartSet>()` instead of `toUInt()`, which probably means the type has to be registered as a Qt metatype so it can travel in the signal. It also needs equality and probably a printable form so `QCOMPARE` works on it. The tests should keep pinning down the exact unsaved set after a failed or partial save. They should also confirm that the signal payload compares equal to the expected single part.